A failed download currently looks the same whether the file is missing on the server or something else went wrong. The HTTP downloader should keep a "not found" condition, set on a 404 response and cleared at the start of each download, so callers can tell a missing file from other failures.

Right now CNetworkHTTP::ParseStatus turns any status outside 200–299 into kStatusRefused, and into kStatusRangeRefused only for 416. A 404 therefore disappears into the same refused code as every other failure. The FTP side is getting an m_bNotFound flag that is set when SIZE or RETR answers 550, so HTTP should offer the same signal. I'm keeping the flag out of the return codes because the retry loop in Download and its callers probably depend on the existing code values, and a separate flag leaves them alone.

Download clears m_bNotFound before anything else, so a bad URL, or a run where no status line ever gets parsed, cannot carry over an old 404. ParseStatus sets the flag on every parsed status. That means a later attempt that gets a different status clears it again, and the flag always reflects the last response. The flag still has to be declared in the header, and callers still need to be wired to read it; both need a look. Tests should cover four cases: a 404 sets the flag and still returns kStatusRefused, a 200 or 500 leaves it false, a 416 still maps to kStatusRangeRefused, and a new download resets the flag.